The window's logic is being split from Qt so it can run on fake controls in tests without a display. The batch-import benchmark still builds the old Qt window and reads its public widget fields, so it no longer builds. It should keep timing the same step on the real window: the "Add all" click over a 10000-range export, up to the notice.

Today the benchmark builds zelo::TwinMain with the boxes and a zelo.ini path in a scratch folder, then shows it. It clicks btnImport and times only the btnAddAll click. It then checks that CommandLines() has 10001 entries, and on a mismatch reports 10000 group lines against the count minus one. After the split, TwinMain is the toolkit-free logic and the Qt window wraps it. The widgets are no longer public members. The view hands them out by layout control id, and the command lines belong to the logic. So the benchmark has to build the Qt window and fetch btnImport and btnAddAll by id, cast to QPushButton. It reads the lines through the logic.

I could add named accessors for the two buttons instead. A single lookup by id matches how the logic reaches controls, and the screenshot tool needs the same lookup for many controls. I also resize the window to 1016×734 before showing it, in case the view no longer sizes itself, so the run keeps a fixed size. The timed span, the 10001 check and the message stay the same. The static casts are unchecked, so the ids must really name push buttons.